The shared-folder turn file's text is not guaranteed to belong to one turn alone, so a holder cannot reliably tell its own file from a later turn's. Each turn's file should carry text that is its own, while files written by earlier versions still read.

Today the comment on kTurnFileName documents the file as "<computer tag> <pid> <time> <host name>" and a line end. Nothing in that text needs to differ between two turns: the same process can take a turn again in the same folder, and the time is only shown, never judged. A holder that renews its file, or confirms itself before each commit, could therefore mistake a successor's file for its own. I am adding a fifth field, a token of 16 hex digits drawn per turn, so the whole line is unique to that turn. Identity then rests on a comparison of the text rather than on clocks across computers.

Readers probably still meet files from earlier versions that carry neither host nor token, so parsing needs a look to make sure the missing fields are tolerated. The comment must say so too. A test should pin two things: successive turns by one process write different text, and an old-format file is still recognised as a turn file.